The ID3v2 text-encoding test for a UTF-8 value list has a longer line than it needs. The trailing list entry is only filler. It should be shorter, while the test still checks that only the first value comes back as the title.

In TextEncodings, the UTF-8 case builds a version 4 TIT2 frame from encoding byte 3, the text "Привет 日本", a single null separator and a second entry, "second". It then expects the title to be just "Привет 日本". The second entry only has to be present and non-empty so that stopping at the separator is actually exercised. Its exact content carries no meaning, and the long word makes this line wider than its neighbours.

I'll swap it for the shorter "2nd". It is plain ASCII with no escapes, so adding it as a std::string cannot fuse with the preceding bytes. I'm keeping the std::string(1, '\0') separator as it is, because that is what makes this a list. The expectation still asserts that the first value alone is returned and that nothing after the null leaks into it. No other assertion in this test needs to change.